Several problems can leave the wrong file behind or lose one. Deleting the input after a run can remove a file that someone saved under that name in the meantime. A failed dump can delete a target that another run has just put in place. In a sticky folder where the target belongs to another user, the replacement fails instead of writing in place. New files from killed runs pile up next to the target. Only files this run actually saw should be removed, and what was written should never be lost.

Today InputFile can only read and close, so a caller that deletes the source after processing probably goes by path. If the name was saved over in between, that path delete takes the new file. I want InputFile to delete through the name it was opened by only while that name still leads to the open file. It should return platform::Removal so the caller can tell kRemoved, kReplaced and kFailed apart. Comparing FileId before deleting gives that, on Windows by reopening the name with DELETE access rather than opening the read handle with delete rights, which would lock others out while the file is read. discardWithTarget has the same flaw: it removes whatever now sits at the target. It should go through removeTargetIfUnchanged against what open() recorded, and for a link that needs the link's own id, which findTarget now captures.

The in-place fallback only covers a folder that takes no new file. A sticky folder can accept the new file and still refuse the rename over another user's target, and then we only find out at commit(). So I add a private writeInPlaceFromNewFile that copies the finished new file into the target, and inPlace() can turn true after commit() as well as after open(); its comment must say so. open() also calls removeLeftovers so that names left by killed runs whose process is gone get cleaned up. Tests should cover a source replaced before deletion (kReplaced, new file intact), a target replaced before a failed dump (it stays), the sticky-folder commit ending in place, and leftovers from a dead pid being removed while a live one's stay.